Every host that runs the toolbar commands (the main window, the console tool, the demo tour) has to implement or forward one large services interface covering messages, pauses, echo, file choice and the status window, even when it only wants to change one of them. Commands also point at input fields by widget object name, and decide whether an upload or write succeeded by comparing the status window's final text against a formatted string. Hosts should supply only the pieces they change, fields should be named by meaning, and success should come from the status session's actual result rather than its wording.

Today `UploadFirmware` takes a mutable `CommandServices&` and calls everything on it directly: `showInfo`, `focusControl(u"txtIP")`, `sendEcho`, `chooseFirmwareFile`, `waitFor`, `pause` and `runStatusWindow`. It also passes the whole services object into `FirmwareSender`. `WriteSettings` does the same and carries its own `addressBoxName` switch, which maps each `AddressBox` to a widget name such as `txtSubnet` or `txt_DNS_ServerIP`. Because of that one interface, `DemoServices` forwards processEvents, pause, waitFor, showReplyFailure, focusControl and sendEcho to the window just to override showInfo, chooseFirmwareFile and runStatusWindow. `ConsoleServices` reimplements pause with a `QTimer::singleShot`, keeps a lazily created `EchoRequest`, and has its own runStatusWindow.

Success is decided in `statusClosed` by checking `m_outcome == StatusText::outcome(UploadDone, 0)`, or `WriteDone` for writing. That ties the result to the exact text the status window shows. Any change to the wording, or to the number formatted into it, would quietly turn a good upload into `Result::Failed`. The comparison is the only reason these commands include `status/StatusTexts.h`.

I plan to make `CommandServices` a bundle of references to four smaller roles and not a base class: prompts for messages, focus and file choice, echo for the ping, pacer for pauses and event waits, and display for running the status window. Commands take it by `const&` and call `m_services.prompts.showInfo`, `m_services.echo.sendEcho`, `m_services.pacer.waitFor`/`pause` and `m_services.display.runStatusWindow`. The other option would be to keep the single interface and add a default forwarding base, but then every host still inherits the whole surface, and `FirmwareSender` still receives far more than it needs. With roles, `FirmwareSender` gets only `m_services.pacer`. The console supplies `{*this, m_echo, m_timers, m_display}` with a `SystemEcho` in event-loop mode and a headless status display, and the demo supplies itself for prompts and display and the window's echo and pacer. Focus becomes `focusAddressBox(AddressBox::IP)`, so widget names live only with the window, and `addressBoxName` goes away.

For the result, the status session should report a typed outcome. Upload checks `m_status->outcome() == StatusOutcome::UploadComplete` and write checks `StatusOutcome::WriteComplete`. `m_outcome` keeps the text for callers that display it, so nothing that reads the text changes. The `StatusTexts.h` include then goes away. Alongside this, `m_session.operationState` is set through `.set(Uploading)`/`.set(Idle)` and no longer assigned, which I expect follows a type change to that field elsewhere. Every other assignment to it in the project needs the same update.

Things to watch: the `QPointer` self-guards on each asynchronous callback must stay exactly as they are, since echo, pause, wait and status-window callbacks can outlive the command. Both paths that stop on an invalid address still call `finish(Result::Stopped)`. `showReplyFailure` and `processEvents` disappear from the console host, so whatever used them (probably the read command) needs a look to see which role now carries them. The window's own services must split into the same roles so that `window.setServices` can take the bundle by value.

Tests should pin down four things. An upload whose status ends in the upload-complete outcome returns `Uploaded`, and any other outcome returns `Failed`, whatever the text says. A write maps to `Confirmed` or `Unconfirmed` the same way. A bad IP text or a failed settings box focuses the right `AddressBox`. The console host still records prompts in order in `messages()` and runs uploads through its event-loop echo and timers.